On a machine with several displays, the prize-setup page always opens full-screen on the primary screen. That screen may not be the one the operator is using, or it may not be the screen chosen for the show. The page should open on the proper screen like the other full-screen pages, and it should fit that screen's size and scaling.

Today TSetItemFrm sets its geometry to Stage::coverOf(QGuiApplication::primaryScreen()) and then asks for WindowFullScreen. Where no window manager honours the full-screen state, that geometry is all there is, and it is always the primary screen's. The other pages are moving to a shared way of telling Stage what role a window plays. TListsFrm becomes a Page "on the operator's screen", and TStartFrm becomes the Stage. Screen choice and per-screen scaling then live in one place, and a screen setting in setup or an F7 screen switch can move things consistently. So this dialog should say it is a Page through Stage::declare and drop its own screen lookup. That also removes the need for QGuiApplication and QScreen here.

I keep setWindowState(Qt::WindowFullScreen) as it is. Things worth checking are that declare places the window before the StageBackdrop children are sized, and that with one screen it still covers the primary screen. A test should check that the page lands on the operator's screen and not the stage screen.